Typing "/model " in the chat input gives no help with the argument today. The user has to remember and type the exact provider/model reference. The completion popup should list the usable model references, filtered by what has been typed, with the current one marked. The popup should otherwise stay out of the way for non-/model input.

The header already declares RunModelSubcommand, which switches models from a full line, and RenderModels, which lists them. Nothing yet feeds the completion popup with /model arguments. I'm declaring a function that takes the input text and the current reference and returns a CompletionResult. It declines (Handled false) unless the first blank in v comes right after "/model". That means "/model" alone, "/models " and " /model " are all left to other completers. ModelRefs and the configuration are read only after that check, so unrelated typing never touches the config. I'm not duplicating the matching logic; I hand ModelRefs and CurrentModel to control::SlashArgItems and reuse its rows and start offset. Labels and hints get run through SanitizeTerminal before drawing. The insert stays the exact reference, because the switch needs it byte-for-byte.

The tests should fix the following. Matching ignores case. A reference that is typed out in full produces no row. Providers whose key variable is unset do not appear. Once a second word is typed, Start moves past it. The current model carries the "current" hint. Non-matching prefixes are declined.